The trace relay in qdxpoll only works with a local serial device. A port that names a device server on the network cannot be traced at all: the relay insists on locking a device file and reads and writes the line as a plain descriptor. Watching the wire should work the same whether the unit hangs off a local port or a device server, and a lost connection should be reported like a lost device. While the relay runs, qdxpoll should also be able to poll a unit itself, once per address, with its own frames recorded and decoded alongside the driver's.

Today the relay state holds a bare `real_fd`. `Start` turns the port name into a device path, takes the UUCP lock file, opens it with `OpenSerialLine` and sets it non-blocking. From then on, one generic `Pass(from, to, …)` moves bytes in both directions with raw `read` and `write`. The lock step alone rules out a device server, since there is no device file to lock. Raw reads on a network connection would also hand protocol bytes to the driver as if they were line data. I want the real side to sit behind `RealPort`, the same abstraction `TryLineSetting` moves to. The relay then calls `Open`, `Read`, `Write`, `Close`, `fd()` for poll and `lost_cause()`, and never touches the descriptor's contents. `Open` does the non-blocking setup, so the relay's own `fcntl` on the real side goes. The lock file is taken only when `NamesDeviceServer` says the name is not a device server.

With the real side abstracted, the two directions no longer share a shape, so I am splitting `Pass`. `PassToUnit` reads the pseudo-terminal master, records the bytes and feeds the decoder. It writes them to the line only while `real_open` holds, and a failed write loses the real side with the port's own cause. A read of zero or less on the master just returns: either nothing is there yet, or the driver's side was cut on purpose. `PassFromUnit` takes what `Read` gives, which can be data and a dead connection at once. So it records and forwards the data first and calls `LoseRealSide` afterwards. It must also accept an empty result when only protocol traffic arrived.

For qdxpoll's own polls I am not writing to the line from the caller's thread. That would race the relay thread's writes and could put frames into the log out of order. Instead `Poll` appends the frame to a `to_send` buffer under the existing mutex and writes a 'w' token to the wake pipe. `Run` still scans the tokens for 'i' to cut the driver side, then calls `SendOwn`, which swaps the buffer out and records, decodes and writes it exactly as driver traffic is.

The waiting side of `Poll` needs a count that does not take the log mutex, so `Record` bumps an atomic `from_unit_bytes` next to `last_from_unit`. `Poll` first calls `Take`, so that earlier traffic is not counted as this poll's. It then sleeps in 1 ms steps until one of four things happens: enough bytes arrive, some bytes arrive and the line goes quiet for `kQuietMs`, the timeout passes, or an interrupt comes. If the answer reached `enough` and `enough > 1`, it queues an EOT and appends whatever a further `Take` returns.

Callers need to know when a network round trip sits in the path. So I am exposing `device_server()` and `round_trip_ms()`, both safe when no state exists. `TryLineSetting` already adds the round trip to its timeout and skips `tcflush`/`tcdrain` for a device server. The scanner's announcement should say "one poll" each when the relay runs and "3 attempts" otherwise. The confirmation pass still goes through the driver and still needs checking against these changes.

Tests should cover a few things. No lock file is taken for a device-server name. A closed server connection ends the real side with a readable cause. Bytes that arrive together with the loss are still forwarded. Frames sent through `Poll` show up as to-unit chunks in order with the driver's. `Poll` stops at `enough` or after a quiet gap. It sends EOT only for a full answer longer than one byte. Nothing received before the call is returned.